Several test and tool sources contain lines far longer than the others, mostly long initializer lists and SQL string literals that run past the column width the rest of the code keeps. This makes side-by-side review and diffs awkward. It also means a formatter run rewraps these files and produces noise in unrelated changes. The wanted outcome is a pure layout pass. Every long line should be rewrapped to the narrower column limit, in the layout the formatter would produce. No test expectation, field list, query text or behaviour may change.

In keyboardOnlyGiro, the archive calls for Movimenti and Assegni pass brace-initialized lists of field names that run well past the column limit. The QStringList ff for Finanziario is the same. The other sources changing alongside have the same issue: the kColumns table, the prepared INSERT statements in Writer, and the Fixture::addRow calls with long QVariantMap initializers. They were probably all formatted against a wider limit than the one now wanted. So the cause is configuration drift, not a defect in the logic.

I rewrap instead of restructuring. Moving field lists into named constants or helpers would also shorten the lines, but it would turn a layout pass into a semantic one and make review harder. For ff, the formatter's bin-packing aligns the strings into columns. In the Movimenti case, CausaleMastrino moves to the next line. For Assegni, the list is pushed onto its own indented lines under archive. Each list keeps every name in the same order. That matters because the QCOMPARE checks and the std::sort comparator index the resulting maps by those exact keys.

The main edge case is the split SQL literals in the other sources. Adjacent string literals concatenate, so every fragment must keep its trailing space or comma. Otherwise tokens such as "Zona," and "CausaleMastrino" would still join correctly, but a missing space could fuse identifiers. I will check each break point. No new test is needed. The existing suite, keyboardOnlyGiro included, should pass unchanged, and that is what pins down that nothing but whitespace moved. A formatter check over the touched files should then report no further changes.